Importing a command file re-implements by hand the rules for reading hex values from a line, separately from how the sender reads the same text. The two can drift apart, and then an imported script holds values that differ from what the sender would transmit for that line. The import should read every line, including a lone digit at the line end, exactly as the sender does.

Today `CommandFileImport::scan` walks the line itself. It skips bytes that are not hex digits. At a digit it takes that digit, plus the next byte if that byte is also a hex digit, and then always advances by two, so the byte after a lone digit is consumed with it. Each value is pushed into the returned vector and passed to `take` as a `Value` with the line number. Its comment says it mirrors ReadHexField, but it is a separate copy of that rule, so any change to how the sender parses fields will not reach the import.

I want the import to use the shared incremental reader from numconv/HexFields.h. I feed it each character, keep every value it yields, and call `end()` at the end of the line so a trailing lone digit is finished the way the sender finishes it at its line end. If that reader is not yet in that header in this form, it has to be added there. I still need to check that the sender itself goes through the same reader, or that agreement is still not guaranteed. A small local lambda keeps the vector and the `take` call together in one place. Tests should check several kinds of line against the sender's parsing: paired digits, a lone digit followed by a separator, a lone digit at the very end of a line, and lines with stray non-hex characters. They should also check that line numbers stay attached to each value.